While a large workbook is being written at the end of a run, the conversion window freezes: the counters stop, nothing says what is happening, and the exit button does nothing useful. A cancel at that moment must not be able to damage the workbook being replaced. There is also no sign of how much of the input has been read. The two counters accept typing and have no names a screen reader can announce. When no desktop application opens the workbook that should stay open, the user gets a generic failure and is not told that the file was saved or where it is.

Today `Form_Load` wires `showProgress` and `showSheets` into the two counter text boxes and calls `conversion.Execute()`. The final save happens inside `EndOfInput` as a single blocking `SaveActiveWorkbookAs` call on the run thread. The per-line `wait` hook pumps events while the input is read, but nothing pumps them during the save. A big workbook therefore leaves the window dead for however long that call takes. In the hand-over branch, a failed `OpenInDesktop` throws a `Failure` with `kPathAccessError`. The workbook has already been saved at that point and is not removed, yet the user only sees the failure report and never learns the file's path.

The save is one opaque call into the spreadsheet layer, so I cannot slice it and pump events between the slices. Instead, `ConversionRun` gets a `runSave` hook: left unset, it saves inline; set, the caller decides how to run the save. The window, outside batch mode only, sets it to `SaveBesideEvents`. That runs the save on its own thread through `RunBeside` while the window thread calls `host_.ProcessEvents()` at `EventInterval`. Batch mode keeps saving on the run thread with no events, exactly as before.

Pumping events while the workbook is busy means the exit button and `OnClose` can fire mid-save. Interrupting the save could leave the workbook it replaces in a bad state, so I refuse the cancel. A `saving_` flag makes `ButExit_Click` show `kSaveNotCancelled` and return before the usual yes/no question. For the same reason, nothing else may touch the workbook during the save.

The flag must be cleared if the save throws, so I reset it in a catch and rethrow. The failure then reaches `Form_Load`'s existing handler. `RunBeside` itself must pass the job's exception back to the caller. If the event pump throws, it must still wait for the job to finish before leaving, so the thread never outlives the window.

During the save, `lbState` shows `kSavingText` and `prgRead` switches to the new `ui::Control::kBusy` value, because the fraction done cannot be known. Afterwards the bar reads 100 and the label is hidden again. While reading, `ShowFrom` feeds `prgRead` from the reader's `PercentRead()` alongside the row count.

The counters become `ReadOnly` and take their labels' captions as `AccessibleName`, and the bar gets a name of its own. This needs `ProgressBar`, `ReadOnly` and `AccessibleName` in the control model. I split the layout out of the constructor into `SetUpControls` so the event wiring stands apart, then make the form taller and move the exit button below the new controls.

For the unopened hand-over, `EndOfInput` no longer throws. It records `keptPath_` and returns `KeptUnopened`, and the window's `ReportKept` shows a message with the path. The exit status stays `kExitFailed`, because the requested outcome, an open workbook, did not happen.

The tests should pin down several things. The existing saved-run test must still see six event passes, one per information line, counted only while `lbState` is hidden. The counters must be read-only, the bar must end at 100, and the label must end hidden. A probe on the save should check that it runs off the run thread and that events keep arriving meanwhile. A click during the save should produce only the refusal box, and the output file should still be written. In batch mode the save should happen on the run thread. `RunBeside` needs coverage for both of its failure paths.